When a brewery name or other text happens to look like the workbook format's escape for a character, such as "_x0041_", the exported xlsx shows it to Calc and other readers as a different character. The exported text should read back exactly as it was entered.

Right now XlsxBook::Sheet::value hands the UTF-8 bytes to worksheet_write_string unchanged, apart from the number case. Readers that follow the format treat "_x", hex digits and "_" as an escaped character. LibreOffice accepts fewer than four digits too, so "_x12_" is at risk as well. Such text is therefore altered on read. The fix is to write the leading underscore of each such sequence as "_x005F_". I can't skip only the cases where the digits are exactly four, because LibreOffice would still decode the shorter ones. Overlapping sequences like "_x0041_x0042_" need their underscore escaped at every position where a sequence starts. A sequence with no hex digits, like "_xZZZZ_", or one without a closing underscore, stays as it is.

I'll test through ExportRegister and read back with Calc::read. The test should cover a plain escape, non-ASCII text around an escape, the overlapping case, a lowercase "_x005f_", a short and a long digit run, and non-hex letters. It should compare the names in column 6 exactly with what was written.